Several decoders need to know who made the processor and which model it is. Today each one works that out on its own, and the cache decoder does it inline. Vendor and signature should come from one shared answer that every vendor- or family-specific decoder can take. Separately, trimming of text read from CPUID leaves strips only spaces and tabs, so other whitespace such as carriage returns or newlines survives.

Right now the cache decoder reads leaf 0 and calls vendor_of on register_text itself, and anything else that cares about the vendor probably repeats that. I want one identify function that reads leaf 0 for the vendor and decodes leaf 1's EAX into a Signature. It should only do the leaf-1 part when max_leaf() is at least 1, so a processor or dump that tops out at leaf 0 keeps the default Signature instead of decoding whatever query(1, 0) returns. The vendor defaults to other. Callers such as processor_caches and decode_features then take an Identity rather than re-deriving it, and their headers change to accept it.

trim currently skips only space and tab. I am widening that to the full set of C whitespace: space, tab, CR, LF, VT and FF. Brand strings and any other decoded text then lose stray control whitespace at either end. A test should check three things. First, identify on a leaf-0-only view gives a default signature with the vendor still decoded. Second, a normal view yields the expected family and model. Third, trim strips a trailing "\r\n" and returns empty for an all-whitespace string.